The trade login screen offers only the four transfer rows. The user cannot get from it to the broker information page, the identity check, or the phone check. Even when someone completes an identity check elsewhere, the screen never shows whether it passed. The screen should offer these three entries. Under the user name, the status line should show whether identity verification passed or failed, so the user knows the account state before trading.

TradeLoginViewController builds its status line in updateStatus from the login user name and the broker from GetDataCenter().GetYYB(). Nothing there reflects a verification outcome, and the class implements no callback the verification view could report to. The verification view already reports results through a delegate, TradeVerifyDelegate, with tradeUserVerifyReturn(view, result, tabBarIndex). So the clean route is for the controller to adopt that delegate. That needs the account/SmsVerify.h include in the header and the override declared there. The controller keeps the last outcome in a verifyText_ member, with a read accessor for tests. updateStatus then appends that text after the user name. I could rebuild the whole status text inside the callback instead, but that would duplicate the formatting. Keeping one formatter and a stored suffix is simpler.

There are two edge cases. The callback may arrive before the view loads, so the update must check that status_ exists. Before any check, verifyText_ is empty, so the status line stays exactly as it is today. In the .cpp, rowTitles gains the three rows, and openRow pushes TraderInfoController, adds a UserVerifyView, or pushes MessageViewController. Tests should pin the passed and failed texts in the status line, the empty default, and the new row count.